The proxy module has grown into a catch-all. The request-planning code (chat plan, passthrough plan, page origin, chat headers, origin check, upstream) sits beside the carrying-out code. The planning pieces should live in their own module and namespace so the boundary is visible and each side can be understood and tested on its own.

The chat plan source includes its own header and its sibling helpers, page_origin and chat_headers, from the proxy directory, and it defines everything, down to to_call_plan, inside korvalin::proxy. It uses routing's classifier, message_text and route, and those stay where they are. The planning half (ChatPlan, CallPlan, plan_chat, plan_passthrough, page_origin, websocket_upgrade_requested) doesn't depend on the carrying-out half. That is why I'm moving it into a plan directory and a korvalin::plan namespace. A thin rename inside proxy wouldn't make the split visible.

For this file the work is the self-include, the two sibling includes and both namespace lines. The function bodies don't change. Every caller has to follow. The server code now qualifies plan::ChatPlan, plan::plan_chat, plan::to_call_plan and plan::websocket_upgrade_requested, and it moves carry_out, error_response, AppState and RequestTrack under carry::. The unit tests move namespaces too. The probe test stays with probe in its current home, so I'll drop it from the upstream test. After that, the build and the existing chat plan tests passing unchanged should confirm nothing behaves differently.